The config page's script is being reorganized. Its request helper and other page functions no longer live as globals, and the page's event bridge is no longer named after JUCE. The page driver and the other tests and benchmarks that poke at the page need to follow, so they keep opening the page, sending requests and watching events.

Today PageDriver::open waits until `typeof sendRequest === 'function'` before it asks for the config. watchEvents subscribes to the padchorus-* events through `window.__JUCE__.backend.addEventListener`. Both assume that the page exposes globals and uses the JUCE-named bridge. Once the page groups its code under namespaced objects such as Shell and Mapping and its bridge object is renamed to `__PADCHORUS__`, the readiness check never becomes true, so open times out and returns false. Every page test would then fail before doing anything.

I will make the readiness probe check for the Shell object, send getConfig through `Shell.sendRequest`, and subscribe through `window.__PADCHORUS__.backend`. The list of events to watch stays the same. The comment about the bridge connecting before the page script runs still applies. Checking only that Shell is defined is weaker than checking that the function exists, so it is probably worth confirming that Shell is assigned whole, after its methods exist. The app tests and page tests use the same globals and bridge name, the benchmark probes use the same bridge name, and all need matching updates. The tests should confirm that open() still sees padchorus-config.